The birthday panel header does not follow the project's current formatting rules. The `data` forward-declaration block closes without a namespace comment, and the constructor's parameters are wrapped in the old aligned style. It should match the rest of the contacts code so formatting checks pass and later diffs carry no style noise.

Right now the header forward-declares `data::DataSet` and `data::GridModel` and closes that namespace with a bare brace. It declares the `Panel_aniversario` constructor with its parameters split across two lines and aligned under the opening parenthesis. The surrounding code now uses a different style. Closing braces of namespaces carry a `// namespace data` comment, and long signatures break right after the open parenthesis and put all parameters on one continuation line. The matching source file is being reformatted the same way, with leading-comma member initializers and spaced brace lists, so this header would be the odd one out.

This is purely cosmetic. The signature stays exactly `AgendaShell&`, `ListaContatos&`, `AvisoAniversario*`, and `QWidget* parent = nullptr`, so the installer that now passes `main.window()` as the parent still compiles unchanged. The default argument must stay in the header only. There is nothing behavioural to test. The build and the existing contact tests should stay green, and running the formatter over this header should leave it untouched.